Several numeric command-line values (the resilience `--jobs` count, the `--timeout` seconds, `--add-link` latencies and latencies in candidate files) are each checked by their own hand-written rule. I want one shared rule for a typed whole number: digits only, no sign or blanks, with an upper bound. That way the inputs behave the same and can't drift apart.

Today `parseJobs` in this file and `parseLatency` next to the link-trial options do the same thing twice. They reject empty words, words longer than nine characters or words with any non-digit, and then call `std::stoi`. `parseJobs` also demands at least 1. `setTimeout` repeats the pattern with a five-character cap and a `std::stol`, then checks against `kLongestTimeout`. The length cap is the only thing keeping `stoi` from throwing on overflow. Each copy carries its own cap, so the bound lives in the length and not in a value.

I'll add one `wholeNumber(word, largest)` to the command-line helpers. It returns an optional int. It still rejects anything but digits, then parses with `std::from_chars`. That call doesn't throw or read locale, and it reports overflow, so an over-long digit string becomes "no number" and not an exception. The bound is a value: 999999999 keeps the nine-digit ceiling for jobs and latencies, and `kLongestTimeout` for timeouts. For `--jobs` the "at least 1" check and its message stay here. One difference is that leading zeros no longer count against the length, so a ten-character "0000000005" now passes. Tests should cover empty input, signs, blanks, 0 and 1 for jobs, 999999999 accepted and 1000000000 rejected, a very long digit string rejected cleanly, and the timeout edge at its limit.